Reading a DIME answer with a large attachment is slower than it needs to be. Each attachment byte first goes through the SOAP engine's receive buffer and is then copied into the attachment's storage, in buffer-sized receives. Long attachment data should land directly in its destination with fewer receives. A truncated answer must still fail at once, without waiting, and leave the connection usable.

Today the DIME message decoder only has decode(), which takes bytes the engine has already read into its buffer and appends attachment payload to the DimeBytes it belongs to. For big attachments that costs one extra copy per byte, plus as many receives as the buffer size forces. The decoder already tracks the record it is in and how many payload bytes remain (fState, fPayload, fLeft). I will expose that as a query: dataSink() returns the current attachment and the bytes still to come. tookData() then subtracts what the caller received directly. dataSink calls settle() first, so that a pending state transition is resolved before it answers. It returns null unless we are in kData with a payload and a nonzero remainder.

I keep the logic in the receive hook and out of decode(). Then only non-chunked bodies with a long run take the direct path, and only up to the remainder, so no header bytes are ever written into an attachment. The test should cut a 100003-byte attachment one byte short and inside it. Such an answer must fail quickly, and the next call on the connection must still succeed.